The sources are not laid out the way the project's formatter wants. Running the formatter over this file rewrites several spots: the hand-aligned member-pointer table has uneven column widths, the switch in the result-message function puts each case and its return on one line, and the wrapped UTF-16 conversion call is indented by hand. These churn diffs and hide real edits in reviews. The file, and probably its neighbours, should already match the formatter's output, so that reformatting is a no-op. Behaviour must stay exactly the same.

Right now `IntegerInFileOrder` builds a 27-entry table of member pointers laid out in four columns. The padding is uneven: `&d.m_bUnderline`, `&d.m_bRightToLeft`, `&d.m_bLinePrint` and several others carry different trailing spaces than their column neighbours, so the columns don't line up. `CProjectFile::Message` writes each `case Result::...: return ...;` on a single line. In the wide-string branch of the reader, the `QString::fromUtf16` call is wrapped with the argument pushed far right under the opening parenthesis. None of this is wrong as code, but the formatter disagrees with all three, so anyone who formats the file gets unrelated noise mixed into their change.

The fix is to make the file match what the formatter produces. I could instead fence the alignment-heavy table off from formatting, or loosen the settings so short case lines are allowed. But the table reads fine once the formatter realigns the columns itself. The other files that probably change alongside this one show the same policy applied throughout: case bodies on their own lines, includes sorted, adjacent string literals split onto separate lines. So I am accepting the formatter's output rather than carving out exceptions. The one ugly result is the split `"\x1B" "FR"` literals elsewhere; I leave them as the formatter renders them rather than special-casing them.

The key constraint is that this is whitespace only. The order of the 27 pointers in `IntegerInFileOrder` defines the on-disk layout: combo members come before the five numbers. So I must not move, drop or duplicate any entry while realigning; the sequence from `m_bUnderline` through `m_nSleepSeconds` has to stay identical. In `Message`, every enumerator still returns the same string, and the trailing `return QString();` after the switch stays. In the wide branch, the temporary `QByteArray` built from `data` and `bytes` and the `int(length)` argument stay exactly as they are; only the line breaks move.

For verification, existing load/save round-trip tests should pass unchanged, since no tokens differ. The useful check to pin down is that running the formatter over the file afterwards leaves it untouched. A test that reads a project file and compares each member against the expected position in file order would also guard the table order against future realignment slips.